Command-line parsing accepts only int-sized numeric options, so a value such as a draw count past the 32-bit range cannot be passed. Commands also have no common way to refuse stray positional words; each must check by hand. Both are needed for the upcoming regulars and systems commands.

TCliArgs lets a command take flags and int options by name. TakeIntOption parses into an int and raises "Некорректное значение параметра --%s" on bad input. Positionals() returns the leftover words and raises "Неизвестный параметр" for any unknown "--" word. The workspace side now works with int64_t draw counts (TablesStakeAdd takes int64_t draws, and ProposedStakeDraw is int64-sized), so a CLI command that feeds it needs an int64 option. Narrowing through TakeIntOption would reject large values. I am adding TakeInt64Option, which mirrors TakeIntOption over TryStrToInt64 with the same error text, and pulling in <cstdint> for int64_t.

Many commands take no positionals. Rather than have each one test Positionals().empty() and phrase its own error, RequireNoPositionals raises "Неверное количество параметров команды". Because it goes through Positionals(), an unknown "--" word still gets the more specific message first. Tests should check three things: a value above INT32_MAX parses, a non-numeric value raises the same error as the int variant, and a leftover word versus a leftover "--x" each produce the right message.